Writing a PO catalogue and reading it back should give the same catalogue, and writing that again should give the same bytes. Two cases are not pinned down today. The first is a translation with more than ten plural forms. The second is an ordinary entry that also carries obsolete "#~" lines read from inside its block of keywords. If the writer drops or reorders either one, saved files quietly lose data or change on every save. We want both cases to have defined output that reads back the same, and tests that keep it that way.

The writer turns a NUL inside a translation into plural forms: "a\0b" becomes msgstr[0] and msgstr[1]. Obsolete lines are written in the entry's own keyword position. For a synthetic key such as "##3", the writer emits only the "#~" lines. What is not defined is what happens past the tenth form, or when a real entry keeps obsolete lines as well. The new round-trip fuzz target writes whatever the reader built, reads it back, and compares. Any loss or reordering in these cases would show up there, so the writer's behaviour needs to be fixed and tested.

For forms beyond the tenth, I keep the highest keyword at msgstr[9]. The remaining forms go into that same keyword, with escapes marking where the NULs were. I do not open msgstr[10] and beyond, because the keyword handling probably assumes a single-digit index. Escaping keeps the text intact in one place, so the reader can rebuild the same NUL-separated string. The reader side still needs a look, to confirm it turns those escapes back into NULs. For a real entry with obsolete lines, the msgid and msgstr keywords come first, then the "#~" lines, and the entry's own data is not replaced. This matches the order a reader would see them in.

The tests should pin the exact bytes. For twelve forms ("0" to "11"), msgstr[0] to msgstr[8] each hold one form, and msgstr[9] holds 9, 10 and 11 joined by the escapes. For entry "k" with translation "v" and obsolete line "#~ msgstr \"alt\"", the output must be the msgid line, then the msgstr line, then the obsolete line. The existing "##3" case must still print only its obsolete lines.